In software comparison mode, the combiner only guesses whether each pane plays from the rhythm of the frames it draws. When B stops, or A stops beside B, A can wait for a B picture that never comes, or keep showing a stale pairing. The comparison should follow what each movie actually reports about playing.

Today MpvCompare, in the software path, hands the combiner A's frames and lets it judge from frame timing alone whether B is playing. A stop looks like a late frame, so A waits for a B picture that will not arrive. A's own stop only shows once A is drawn again. The combiner is gaining a way to be told which panes play, and the surfaces now say whether their movie plays and emit playingChanged when it changes, including when a movie is set or let go. I connect both surfaces' playingChanged to one lambda that passes both states to software_, then call it once so the starting state is right.

B's view may already be going away when its surface reports that its movie left. That is why I capture B's surface as a QPointer and skip the call once it is gone, rather than holding a raw pointer or going through b_. The connections belong to this, so they end with the compare.

A test should stop B while A plays and check that A stops waiting and shows beside B's last picture.